When the new folder's same-named folders cannot be compared, FinishNewFolder should log the warning, keep the mark for the next call, and return. Whether that comparison happened should depend only on whether the lookup actually returned a result. It should not depend on a separate flag that every path has to remember to set correctly.

Right now FinishNewFolder declares a default-constructed SameNamed and assigns it from FoldersOfThisName() only when the connected library matches library_ case-insensitively. If that lookup throws, the catch logs and reports the error. Afterward the code decides whether the comparison happened by testing named.read. That depends on SameNamed defaulting read to false and on FoldersOfThisName setting it whenever it succeeds. I'd rather not lean on that convention. Wrapping the value in std::optional makes "no result" mean exactly "not assigned": either the library didn't match or the call threw. The warning path then keys off the optional being empty, and the first-of-name check reads named->first.

Whether the read member is still needed elsewhere, or whether FoldersOfThisName ever returns with read false, still needs a look. If it can, that case would now fall through to the comparison instead of the warning, so I should confirm the lookup either succeeds or throws. A test should cover three cases. With a mismatched library or a throwing lookup, it should return true with the mark kept. With a different nonzero first, it should set result_ and call GiveWayTo. With first equal to zero or to folderNumber_, it should drop the mark.